At startup the program tidies away files left by an interrupted save of settings.ini. It currently treats any file named like settings.ini followed by a dot and six characters, such as settings.ini.Ab12Cd, as its own leftover. A copy a person keeps beside the settings file under such a name is deleted along with real leftovers, however old. The cleanup should remove only files the program itself wrote and leave every other file beside settings.ini alone. The test should prove both halves of this.

The scratch file for a settings save is made by makeScratchBeside with a QTemporaryFile template of target plus ".XXXXXX". A name like that cannot be told apart from a person's own backup, so the startup cleanup has to guess. The current test in resolveKeepsExistingDatabase checks only the deletion side. It writes settings.ini.Ab12Cd together with the .restoring and .restoring-journal files, backdates them an hour, and expects all of them gone. I am changing the template to ownFileTemplate(target), so that a killed save leaves a name marked as the program's. The cleanup should then match only that mark. I still need to look at how the cleanup matches names.

In the test I don't want to hardcode a marked name. If the mark changes later, the test would drift from it. Instead I'll ask helpers for names. stoppedWritesOf("settings.ini") gives the names a killed write would leave, and personsFilesBeside("settings.ini") gives plausible person-made copies, probably including the old .XXXXXX form. placeHourOldFile writes and backdates each file, and fileBytes reads contents back. These helpers sit in besidefiles.h, which still needs writing or checking.

The copies get real content, a DatabaseFullPath line pointing at /elsewhere.sqlite. That lets the test show two things at once. The copies survive byte for byte, and they don't leak into the resolved path, which must still equal chosen. The copies are also an hour old, so age alone must not mark a file as a leftover. The stopped writes and restore files must still disappear.